The test "EverySlotOfAModelWhoseLoadHasNotRun" is meant to check that slots are refused on an async model whose load has not run yet. For refused slots, though, the models are created outside the render frame and the call happens a frame later, so a placement may run in between. The check should create the models and make the call inside the same frame.

Today the `run` lambda creates `m` and `other` with `CreateModel` before anything else. For async refused cases, it then sets `tick.onRender` to call `c.call` and advances one frame with `WorldFrames(1)`. Between creation and the call there is a frame boundary, and the async load or placement can probably run there. If it does, the model is no longer "unplaced". The test then checks the refusal against the wrong state, and it may pass or fail by timing instead of by behaviour.

I'll move the async-refused branch ahead of the normal creation. Inside `onRender`, it creates both models and makes the call, so nothing can come between them. It records a `Made` for that. After the frame, it expects both models to be non-null, returns early if either is missing, and pushes the entry. Then `continue` skips the common creation path and the 50µs async sleep. Every other case keeps the straight-line path, with the old else wrapper left as a plain block. What matters for the test is that the refusal answer is captured with no placement opportunity before it.